The hours stepping and the formula window can be reached only with the mouse. A keyboard user who tabs into the hours box has no way to raise or lower the hours by one, and no way to open the formula window. Up and Down in the hours box should step the hours exactly as the plus and minus signs do, limits included. F1 should open the formula window from anywhere in the main window. Screen readers should announce both keys, so the hours box and the information icon need to say so in their descriptions.

Today the main window's keyPressEvent handles only Return and Enter, which press Calculate when it is enabled. Up and Down in txtHours do nothing useful, and the only route to the formula is a click on imgInfo. I'll catch Up and Down in keyPressEvent while txtHours has focus and no modifier other than the keypad one is held, and call lblPlus_MouseDown and lblMinus_MouseDown. The keys then share the signs' logic: clamping at 0 and 99999, normalising "0100" to plain digits, and recalculating even when the text doesn't change at a limit. That is better than a second stepping routine. For F1 a QShortcut on the window works from any child, and its activation goes straight to imgInfo_Click, so the existing single-window, restore-if-minimised behaviour carries over unchanged.

Accessibility needs a matching note. txtHours gets a description naming the arrow keys, and imgInfo's description becomes its tooltip plus " (ή πατήστε F1)". This breaks the existing rule that the description equals the tooltip. Here, in the controls-as-designed check, and in the accessibility tests that read every control and the tab chain, that rule relaxes to "starts with the tooltip". The old check in this file skipped controls with no tooltip, but an empty tooltip is a prefix of anything, so one startsWith covers both cases. The accessibility data rows for txtHours and imgInfo get the new text.

For tests, I'll turn infoIconShowsOneFormulaWindow into a data-driven test. One row clicks the icon and the other presses F1 in the hours box, and both go through the same scenario: one window, and a second request restores the minimised window instead of opening another. The slider tests gain Up and Down rows for normal steps, both limits and the leading-zero case, plus limit rows in aStepAtALimitStillCalculates.